The tool resolves the project's path against the current folder late in the build, when it writes the converter job. If the current folder goes away during a long build, that step fails. If the folder changes, it points somewhere else. The project path should be fixed as an absolute path once, at the start. A missing current folder should be reported up front as a usage error. Messages that name the project should keep the name the user typed.

Right now RunTonewright takes the raw argument vector, parses it, and prints the usage error itself. The relative project path then travels through the build. JobDocument later calls fs::absolute on m_project.path when it writes TwpProj. That call depends on the current folder at that moment. If the folder has been removed, or a caller has changed it, the call throws or resolves to the wrong place. I want one resolution early, using the error_code overload of fs::absolute, so a missing folder becomes a clear message instead of an exception. After that the absolute path is used everywhere, and JobDocument just writes the path as it already is.

I am splitting RunTonewright into three steps: parse, resolve, run. RunTonewright now takes an S_ToolArgs. The usage printing moves into RefuseToolArgs so callers can use it for both parse and resolve failures. Every caller of RunTonewright has to change to call ParseToolArgs, then AbsoluteToolProject, then RunTonewright. I keep the typed name in `given` and read the project by that name, so ReadToolProject's errors show what the user typed. I then overwrite project.path with the absolute path. When `given` is empty because the resolve step was skipped, reading falls back to `project`. Tests should check that TwpProj is absolute and normalized for a relative argument, that read errors name the path as given, and that a vanished current folder gives the usage exit code.